When the connection drops while a row's commit is pending, the run summary cannot say whether that row was written. It needs to report these rows as their own "in doubt" group, in the text, CSV and JSON outputs, and the run should exit non-zero.

Right now Resumen keeps separate lists for rows that failed, don't fit, weren't found, or changed afterwards. A row whose commit never got an answer from the destination fits none of these honestly. Calling it "fallida" claims it wasn't written, and that may be wrong. So I'm giving it its own list, enDuda_, read through an enDuda() accessor. Each entry is a Fallo with the key and the message, kept in the same shape as fallidas_. Resumen::fila gets a matching ResultadoFila::EnDuda case that pushes to it.

Everything that already reads the other lists has to read this one too. estadoSalida should return 1 when any row is in doubt. escribirResumen needs a count line and a listing that tells the user the next run resolves them. The CSV report needs an "en duda" row type, and the JSON needs both the count and the details. Tests should check that an EnDuda row shows up in all three formats and forces exit status 1. They should also check that the text summary leaves the "En duda" line out when the list is empty.